Parts of the export-failure test, where the table of failed steps is built and where the earlier movie is opened for mapping, are not laid out the way the project's formatter would lay them out. A format check or a formatter run on this file would rewrite those lines, so unrelated edits pick up layout noise. Please bring these spots into line with the formatter's output. Behaviour must not change: the same rows, the same expected messages, and the same file opening and mapping.

The test table in EachFailedStepIsToldOnceWithItsCodeAndCause wraps two rows, "making sound" and "finishing", so that the trailing false sits alone on the next line. Each of those rows fits within the line limit the rest of the file seems to follow, so the formatter probably wants each row on one line. Further down, the CreateFileW call for the mapped movie keeps HANDLE file = on its first line and aligns its arguments under the opening parenthesis, which spreads it over three lines with a ragged break before the final 0, nullptr.

My fix is only to rewrap. I join the two table rows so each is one line, matching their neighbours. For the CreateFileW call, I break after the assignment and put the call on the next line with a deeper indent, so the arguments wrap into two even lines. This is the form the formatter chooses when the call cannot sit next to the declaration. I prefer running the formatter over hand-picking a layout, because any hand choice that differs would just be undone by the next run. I do not touch the strings, arguments or flags. The share mode still has FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and the call still uses OPEN_EXISTING, so the mapping the "putting the movie in place" row depends on is unchanged.

No new test is needed because nothing observable changes. The existing table test should still pass, and a formatter check on the file should report no further changes. Other files may have the same drift and probably need the same treatment, but that still needs a look.